A report downloaded from the welder exists only in the text view, and after the welder's memory is erased it exists nowhere else. Today the app treats that text as saved, so Exit closes without asking and the report is lost. Text that came from the welder should count as unsaved until it is written to a file or the user chooses to discard it.

Right now appendLines records the document's modified flag before it inserts the welder's lines and puts it back afterwards. The idea was that the welder's text is not the user's edit, so a view that was clean stays clean. That is what loses data. After the welder's memory is erased, the report on screen is the only copy, and FormCloseQuery has no reason to ask about saving. The fix is to mark the document as modified after every append. The undo suspension stays, because a report can run to thousands of lines. I set the flag outright instead of tracking welder text separately, because other parts of the code probably already use the document's modified state for the save prompt.

This has a side effect. Any transfer that replaces the view (download, recovery, full report) will now ask before dropping the report. Existing tests need an extra No answer for that question. The stopped-report test must stop asserting that HoldsUnsavedData is false. A new test should download both the simplified and the full report and check that HoldsUnsavedData is true. It should then erase the memory and close. It should confirm that only "Do you want to save changes?" is asked, that Yes writes the report with CRLF line endings, and that the form is clean afterwards.